The input rows in the connection forms are laid out at fixed pixel offsets, and it shows. A wide symbol runs into its subscript, a long value pushes the field into its unit, and a row with notes underneath crowds or overlaps the label of the next row. The fields also take any number: absurdly large values and negative values pass with no word to the engineer. Each field should refuse values beyond a sensible bound for its kind of quantity, treat negatives according to that kind, and say so at the field under a readable name. Rows should never overlap.

Today Add_Value_Row places label, symbol, subscript, float field and unit at offsets taken straight from the Value_Row, relative to x. Nothing is measured. The subscript sits at subscript_x however wide the symbol turns out, and the unit sits at unit_x however far the field actually reaches. Callers such as the T-stub Distance_Row advance y by a plain rp even when one or two lines of notes hang 12 px and 24 px below the baseline. The float field gets a format and a change callback, but no idea of what quantity it holds.

For the layout I want to keep every existing offset as the minimum and only push things right when they would collide. That keeps forms that already fit unchanged. I measure the symbol with Get_Text_Width_In_Font in Font_Normal and put the subscript at the larger of subscript_x and the symbol's end. After adding the field I ask Last_Float_Field_Right for its right edge, convert that back to an offset from x, add 4 px, and put the unit at the larger of unit_x and that. When there is no symbol or no field, the measured end stays 0 and the configured offset wins. For vertical spacing, a small Noted_Row_Pitch returns the row pitch, or more where the notes reach the next row's label. Each note line is 12 px, a note cell reaches 1 px below its baseline, a label rises 10 px above its own, and I want a 2 px gap. That gives the larger of the pitch and notes*12+13. Callers then count their note lines; the T-stub form has to track whether a note is actually drawn for m, m2 and e1 so it doesn't reserve space for nothing. While I'm here, an Add_Formula helper that alternates normal and subscript pieces, dropping each index 2 px and placing every piece at the measured end of the one before, replaces hand-tuned offsets for formula labels.

For the values, I would rather not scatter range checks through every change callback. Each Value_Row carries a Field_Quantity: upper bound, negative policy, an optional note for negatives, and an optional range text. Add_Value_Row hands that to the view area through Set_Float_Field_Limit, together with a field name and the unit, so the view area can refuse and explain in one place. The name is the row's explicit name where given. Otherwise it is symbol plus subscript with blanks erased, so "F" and "t, Ed" read as "Ft,Ed", and null pieces count as empty. A null unit becomes an empty string.

Other files follow from this. The Value_Row struct gains quantity and an optional name. Every caller picks a quantity: loads and moments are signed, and so are weld stresses, while lengths and thicknesses are zeroed when negative. Forms that draw notes switch to the noted pitch.

A test should pin down a few things. A wide symbol moves the subscript but a narrow one leaves it at subscript_x. A long formatted value moves the unit past the field plus 4 px. Noted_Row_Pitch returns rp for zero notes and grows for one and two notes exactly as the arithmetic says. The field name is composed without blanks and yields to an explicit name.